Preparing a picture against a black background repaints the whole frame black even though a new bitmap already starts out black, which costs a full fill (4K-sized canvases included) on every preparation. The wasted fill should go away. The guarantee that a freshly constructed bitmap is all black should be stated and covered by a test, so nothing quietly breaks it.

In the preparer, `Filled` builds a `TBitmap` of the requested size and then always sets the canvas brush and runs `FillRect` over `BoundsRect()`. When the colour is `clBlack` that fill only rewrites what construction already produced. I plan to return early in that case rather than make the fill cheaper. That only holds if black-on-construction is a real contract and not an accident of how the pixel buffer happens to be allocated. So I'll write it into the `TBitmap` constructor comment.

In the bitmap test I'll extend the padding case, which builds bitmaps of several widths and formats at height 3. For each one it should read every pixel over the used width with `Pixel(x, y)` and expect `clBlack`. Padding bytes past the width aren't pixels and stay out of the check. I'll rename the test so the name states both properties. The other formats matter because the preparer probably isn't the only code that will come to rely on this.